The test that checks external-program runs only read plain files prints its own "[ SKIPPED  ] device: …" line to standard output when it cannot create the device node. Google Test does not count that line, so the output looks like a skip when the test actually passed. The test also copies the chart fixture into its scratch folder and parses it there, which is more setup than it needs. It should run the same way with or without root, print nothing of its own, and leave the scratch folder before deleting it.

Right now OnlyPlainFilesAreRead makes a temporary folder and copies special_runs.gal into it. It then parses the chart from inside that folder while capturing stdout. After that it creates important.txt, a fifo and, if it can, a character device called zero.gal. When make_device returns a reason, the test writes a fake skip line through std::cout. Finally it switches into the folder with an in_folder that stays alive to the end of the test, so the slurp and the fs::remove_all run while the process is still inside the folder being deleted.

The device row does not need its own skip. If the device cannot be made, zero.gal is simply absent, and the program should report it as not found, just as it reports the other special names it refuses. So I ignore make_device's reason and note in a comment that it is absent without root. The same expected report should then hold whether or not we are root. I still need to check that special_runs.expected.txt really reads the same in both cases. The other test files are dropping their hand-printed skip lines in favour of GTEST_SKIP or by leaving out rows whose setup fails, and this keeps to that pattern.

The chart does not have to sit in the scratch folder, so I load it with read_chart("special_runs.gal"), which is probably the helper other tests here already use. That removes the copy, the nested in_folder and one capture. It probably also means the folder no longer holds a .gal file beyond the special ones, and I should check that nothing in test_external_progs_io depended on the copy. I scope in_folder and the captures to a block around the call, so the report comparison, the check that important.txt is untouched, and the removal all run from the original directory. With std::cout no longer used, iostream can go.